The installer command and the rest of the launcher each spell out the same naming conventions separately. Installing from a file parses the TARVO_<version>.zip name by hand, with its own copies of the prefix and extension. A session's web page address is built once in the command-line reports and again in the GUI session panels. These copies can drift apart. I want one definition of the package naming and one of the session page address, used everywhere, with no change in what users see or which file names are accepted.

Today InstallFile keeps local "TARVO_" and ".zip" strings. It rejects a name that lacks either one or that has nothing between them. It then turns the middle part into a dotted version with DottedVersion. The device helpers already have PackageFolderName, which goes from a version to a folder name, but nothing goes the other way. The session URL is made by CLASS_COMMAND_REPORT::WebUrl for Start and Status, and by a separate WEB_ADDRESS format string in CLASS_SESSION_PANELS. Neither module is a natural home for the other's code.

I will add two helpers next to PackageFolderName. VersionOfPackageFolderName reverses PackageFolderName and returns an empty string when the name does not start with PACKAGE_PREFIX. SessionWebUrl builds the 127.0.0.1 address for a port. InstallFile will check for PACKAGE_ARCHIVE_SUFFIX, which probably holds ".zip" but needs a look. It then chops the suffix and treats an empty result as a refusal, so one test replaces the old three-part condition. The old "nothing between prefix and suffix" guard still holds, because "TARVO_" alone yields an empty dotted version. Case-sensitive matching also stays as before. WebUrl goes away from CLASS_COMMAND_REPORT, and its callers in Status and Start, along with the session panels' WEB_ADDRESS string, switch to SessionWebUrl.

Tests should cover these cases. "TARVO_3_1_51.zip" gives "3.1.51". "TARVO_.zip", a name with a different start, and a non-zip name are all refused, and the refusal message stays the same. A name whose version is already installed is still caught. SessionWebUrl(port) returns exactly the address the status output printed before.